Films store each complex sample in single precision, and that loses accuracy in the layered transform. We want complex samples held as two doubles. The space checks and their tests still assume 8 bytes per complex sample. They need to account for 16 bytes per sample: the disk-space estimate a film needs, the largest film a single store can hold, and the file-size-limit test that expects a small film to load while a large one fails. Without this, users get wrong space warnings and the tests no longer describe what the loader actually does.

Today `FilmSpace::GetRequiredBytes` sums over eight layers. Layer k holds `441000 >> k` samples at 44100 / 2^k Hz, plus two guard bands, and each complex sample is charged 8 bytes. The tests repeat that arithmetic. The mono total uses a factor of 8, and the low-rate case is `8 * 8 * 2 * 1025`, where every layer falls to the 1025-sample guard floor. Once a complex sample becomes two doubles, each store doubles in size, so the per-sample factor in these expectations becomes 16. The stereo case stays at twice the mono total, and the 301589-sample guard band at 44100 Hz is unaffected.

The refusal bound moves with it. A store must stay under 2^31 bytes. At 16 bytes per sample that limit is 2^27 complex samples, not 2^28. The test pair that brackets the limit therefore becomes `(1 << 27) - 2 * 301589`, which is refused, and one fewer, which is accepted. I keep the other refusals unchanged: zero or three channels, a negative count, and the rate whose guard band exceeds half the range of int. The check that compares the largest stereo film with the disk's free space uses the same accepted sample count, so it also drops to the 2^27-based figure. Otherwise it would ask for a film the estimator now rejects.

The forked test under `RLIMIT_FSIZE` is the delicate part. At 1 MiB, a mono 8000 Hz film's stores probably no longer fit once they double. I raise the limit to 4 MiB, with stores of the small film under 2 MB. The stereo 44100 Hz film still has to fail at its first store. With 2000 frames plus two 301589-sample guard bands at 16 bytes each, that store is roughly 9.7 MB, well over 4 MiB. So the test keeps its meaning: one film loads, the other fails.

I also restructure that child. Previously it called `_exit` while `kept` was still alive. Its destructor never ran under the limit, and a failed file-count check exited from inside the inner scope. Now both documents live in a scope that closes before `_exit`, so both destructors run. The checks after the small film opens set `code` instead of exiting on the spot, and a later failure overwrites an earlier one. The codes keep their meanings: 4 if the small film fails to open, 6 if the failed load leaves files behind, 5 if the large film opens, 7 if the kept document does not have eight files.

Elsewhere, tests that read `GetFirstComplexSample()[i].re` compare against float literals. They switch to doubles, and the value read in the cut-short-file check is held as a double. The sparse-file header helper has to saturate the RIFF size once 36 plus the data bytes overflows 32 bits. The mono 8-bit case uses 0xFFFFFFFC frames, matching its data size. The fuzz seed `fmt_extensible` moves from accepted to refused. I should check that this follows from the reader's behaviour and is not a side effect of the precision change.

The tests should pin down the exact byte totals at 16 bytes per sample, the exact boundary at 2^27 samples including guard bands, and the free-space comparison at that boundary. They should also confirm that under a 4 MiB file-size limit the small film loads with eight files, and that the large film fails without leaving any files behind.